The grab handles around a selected control are identified only by bare integer indices 0–7. Which edges a handle moves, its cursor, whether it shows in multi-selection, and the axis locks are encoded as scattered magic-number checks that must all agree. I want each handle's position and behaviour described once, in one table, so resizing and handle placement read clearly and cannot drift apart.

Right now StartSizing stores Handle.Index() in FResizeHandle and sets FXLocked for indices 1 or 5 and FYLocked for 3 or 7. ResizedRect then moves the left edge for 0, 6 or 7, the top for 0, 1 or 2, the right for 2, 3 or 4, and the bottom for 4, 5 or 6. PlaceHandlesOf has its own Shapes cursor array and treats even indices as corners. That is four places all assuming the same clockwise numbering from top-left. I'll give TGrabHandle a TGrabPosition in place of the int. Then I'll add a GrabHandles table whose rows carry Left, Top, Right and Bottom flags, a Cursor and a Corner() test. Every site looks up its row.

The locks come from the row: X is locked when the handle touches neither the left nor the right edge, and Y likewise for top and bottom. A corner locks nothing. FResizeHandle becomes a TGrabPosition that defaults to gpTopLeft, replacing -1, so it is always a valid table index. TDesigner::Add must cast its loop counter to the enum, and TSurface::Handle should call Position(). A test should pin, for each of the eight handles, which edges move, the lock flags, the cursor, and that only corners are visible in multi-selection.